Reading an image file's layout from its header gives only where its pixels lie and the names of its channels. Its string attributes, such as the text this program writes into a PNG, are missing. That means getting them needs a full decode, which is costly for large images. The layout should also carry those attributes, matching what a film read from the file would hold.

Today ImageLayout holds a FrameWindow and the sorted channel names, and whole_image_layout fills those in from the header alone. For a PNG it reads the width and height from the IHDR bytes and stops there. Any caller that wants the string attributes has to decode the whole image into a Film. For a large image that means reading every pixel just to get a few text chunks. I'm adding a std::map<std::string, std::string> attributes field to ImageLayout, which needs <map> in the header, and documenting that it matches what a film read from the file would carry.

For PNG I'll walk the chunks from after the magic until IDAT or IEND, then read only that leading span. This works because this program writes its text before the pixels. I'll reuse png_text on that span so the attributes are parsed exactly as a decode would parse them. Text chunks placed after IDAT by other writers will be missed, and a truncated chunk walk has to be clamped to the file size. The EXR path and any other code that builds an ImageLayout still needs a look so it fills the new field. A test should compare layout attributes against a decoded film's attributes.